When a property frame holds pages larger than its page area, the frame is drawn wrong. The page of the chosen tab is not reliably the one visible, and OK, Cancel and Apply can end up hidden or cut off. The frame should keep its set size, show only the current page, and keep its buttons visible whichever tab is chosen.

In placeFrame and in Resize, the frame window gets a fixed size, but its form is only given that size with resize. A plain resize is a suggestion. If something later recomputes the form's geometry, such as a layout pass or a size hint taken from its children, the form can grow to fit a large page. Its children, including the tab control and the buttons, may lie beyond the template's size. The form then no longer matches the window, and the buttons get clipped or covered. I want setFixedSize on the form in both places, so the form stays exactly the frame's size whatever its children ask for, and Resize behaves the same way as the initial placement.

The second half of the problem is in page activation. A fresh page widget is visible as soon as its parent is shown. So when the frame window appears after Activate, every page shows, not just the current one. Each page form should therefore be hidden after Activate until Show. A layout test needs a page larger than the page area in both directions, meaning a new large test page. It should check that OK, Cancel and Apply are visible and actually drawn in the frame. It should also switch tabs back and forth and check that only the chosen page is visible and drawn.